The Python binding's minimum query builds its table by passing an empty ratio list, standing in for "no ratios". The table builder's last argument now probably takes an optional ratio set instead. The binding needs to ask for the table with no ratios at all, so that its minimum row matches what the table gives elsewhere; for the classic method that row is the analysis's own minimum. Separately, the Pareto options helper takes a scenario handle it never uses. That unused parameter should go.

Today `minimum_call` releases the GIL and calls `present::make_table` with the problem, the method, and an empty `std::vector<double>`. It then reads only `t.minimum.found` and `t.at_minimum` to fill the returned dict. The comment describes the result as the search plus the outcome at its ratio. The comment I intend says the classic method's minimum row is the analysis's own. That suggests the table builder now treats "no ratios asked for" differently from "an empty list of ratios". It probably also takes that third argument as a `std::optional`. So I pass `std::nullopt` and reword the comment to match. I still need to check the `make_table` signature to confirm it accepts `std::nullopt`, and that nothing else in the binding still passes a vector.

The dict-building code after the call stays as it is. `found` is still the conjunction of `t.minimum.found` and `t.at_minimum.has_value()`. Only where the minimum row comes from may shift. A test should call the minimum query through Python for the classic method and for another method. For the classic method it should check that `found` and the reported ratio and outcome agree with the analysis's own minimum. It should also cover a scenario where no minimum is found, so `found` is false rather than an error.

`pareto_options_of` takes a `scenario_handle` and discards it with `(void)s`. Passing it only adds noise at the call sites. I drop the parameter and update both callers, `pareto_call` and `best_weighting`. The second one keeps using `fourfifths::pareto_options{}.points` as its default point count. The option values set from ratio, points, majority, objective and weights are unchanged. Since this is a pure signature cleanup, the existing Pareto and best-weighting tests should cover it.